The wide BVH traversal is called differently from the fused one: it is fixed to triangles and takes no shadow colour, so the octant dispatcher has to treat it as a special case. Wide traversal should accept the same inputs as fused, so either can be chosen without changing the call.

In dispatchOctant, once traversal is not baseline and each of the three a·s products has magnitude within largestFloat, the code calls wide::traverseWideOctant<shadow> for triangle scenes in wide mode, except for shadow rays with transparent shadows. That call takes no shadowColor and has no triangles template flag. Otherwise it calls fused::traverseOctant<shadow, triangles> with shadowColor. I want the wide entry point to match the fused one: a template on shadow and triangles, plus the shadowColor pointer. At this call site triangles is already known to be true, so I pass true explicitly.

I keep the guard against transparent shadows as it is. The wide kernel probably does not yet accumulate colour along the ray, so the pointer is passed now but not yet relied on. The wide implementation needs the new signature, and any other callers of the old name need a look. A test should check that wide and fused give the same hits and opaque-shadow results on triangle scenes, and that transparent-shadow rays still take the fused path.